The game engine tests have grown repetitive and hard to read. Several tests spell out the same "best hold return minus current hold return" sum inline. The test about backing out of the worse-hold warning checks each piece of table state one assertion at a time, and pins the hold to a literal mask. The problem-hands test re-checks an emptied log that is not its subject. The tests should say the same things more compactly, state their intent in plain terms, and report one clear difference on failure. Coverage of the engine's behaviour must stay the same.

Right now `WarningBeforeAWorseHold` computes `engine->BestHoldReturn() - engine->CurrentHoldReturn()` twice. `BackFromTheWarningKeepsTheDealtHand` repeats the same sum inside a three-line `for` condition. Each copy is the same idea: what the dealt hand's current hold gives away against the best hold. So I want a small fixture method, `HoldCost()`, next to `Log()` in `GameTest`. The loops then read as "deal until the hold costs more than 0.01". The thresholds themselves, 0.01 and 5, stay exactly as they are. Only the expression is named.

The back-from-warning test snapshots the table cards and credits. After each of the two answers it then asserts state, cards, `HoldMask() == 30`, `NewCards() == 0`, credits, and `HintReturn == 0` one by one. The literal 30 ties the test to the mask the search loop happens to reach after `ToggleHold(0)`. The real claim is simpler: backing out leaves everything as dealt. I will capture state, table cards, hold mask, new cards, credits and hint return in one tuple, once before the loop and again after each `DrawOrDeal()`, and compare the two tuples. A comment will note that the hold is still the one to be changed. I cast the state to `int`, probably so a failing comparison prints readably instead of as raw bytes. One thing changes in what is checked. `NewCards` and `HintReturn` are now compared against the values just after the deal, not against zero. I think that is the intended meaning, but I should confirm a fresh deal really leaves both at zero if I want to keep that stronger claim somewhere.

In `ProblemHandsCycleInLogOrder`, the `EXPECT_TRUE(Log().empty())` right after `ClearLog()` is a check of `ClearLog` itself, not of problem-hand cycling. I am dropping it there. It still needs a look whether another test already covers clearing the log, so that nothing is lost.

A couple of nearby helpers get the same treatment. `Reload` takes a `seed` parameter that defaults to 12345, so I will fix it at the value the tests start with. Then I need to check that no caller passes a different seed. In the calc error test, the hand-rolled digit scan after each `"record":` becomes a parse of the number that follows. All of this is test-only. The tests should still pass unchanged against the current engine, and a failure in the back-from-warning test should now show the whole before-and-after table at once.